A JPEG placed in a text without an explicit size is drawn at its pixel size. When it is wider than the page, it runs off the right edge, and this includes images repeated in the page headers. A relative image name is looked up from wherever the program runs, not beside the text file, so it is not found. CMYK JPEGs are given nothing that tells them apart from RGB ones. Wide pictures should shrink to fit, keeping their proportions and a right margin equal to the left one. Images should be found next to the text, and each layout should report only its own problems.

Today `AddImage` checks `FileExists(fileName)` and probes that exact name. A relative name therefore resolves against the process's working directory, not the folder the text came from. If the image is missing, it returns `kJpegOk` without a word. If it exists, the pixel size from `ProbeJpeg` becomes `ImageWidth`/`ImageHeight` unless the caller gave a width or height. Nothing compares that width with the page. A 2000-pixel photo placed at the default x just overhangs the page. The header images in `StampPageFurniture` go through the same `AddImage` once per page, so they share the problem and also probe the same file again for every page.

I want `AddImage` to work on a path resolved with `PathBeside(fileName, options_.textFolder)`. It should keep `ImageFileName` as written and store `ImagePath` only when the resolved path differs. The probe now reads the whole file to check for the end-of-image marker, so probing once per page is no longer cheap. I'll put a small per-path cache in front of it that keeps the status as well as the size, so a file that failed once is not read again. The probe now also gives the component count and whether an Adobe APP14 segment was present. I'll record `ColorComponents`, and set `InvertedCmyk` for four-component files carrying that marker, because Adobe CMYK JPEGs are usually stored inverted. Whoever writes the image stream still needs a look to make sure it uses these fields.

For fitting, the obvious place would be inside `AddImage`. But there the page's final width may not be settled yet. `AddBuffer` assigns `PageWidth` and `PageHeight` only near its end, and the margin comes from the working format. So I'll record a `FitToPage` flag on each image: true only when neither width nor height was given, since an explicit size is the author's choice and must stay. Then a separate pass walks every page's images once the widths are known. The pass runs at the end of `AddBuffer` and again after `StampPageFurniture` has added its header copies. Running it twice does no harm, because an image that has been fitted ends at or before the page edge and is skipped.

The rule is narrow on purpose. Only an image whose right edge passes `PageWidth` is touched. The room is `PageWidth - x - rightMargin_`, and `rightMargin_` is `working.DefaultX` clamped to zero, so the right margin mirrors the left. If the image already fits in that room, or the room is under one unit (the image starts at or past the usable width), I leave it alone rather than produce a degenerate picture. Otherwise the width becomes the room and the height scales by the same factor. Both values are saturated to int16, and the height is kept at a minimum of 1.

`AddBuffer` also needs to clear `diagnostics_` at the start, next to `formatConditions_`. That way each run reports only its own refused commands and unplaceable images, and a second buffer does not repeat the first one's warnings.

Tests should pin down several cases:
- An unsized image wider than the page ends up `PageWidth - x - DefaultX` wide with its height scaled in proportion.
- An image that fits, or one given an explicit width or height, is unchanged.
- A negative `DefaultX` acts as zero.
- An image placed too far right to leave room keeps its size.
- A header image stamped on several pages is fitted on each.
- A relative name is found beside the text folder and records `ImagePath`.
- An Adobe CMYK JPEG is flagged inverted while a plain RGB one is not.
- Diagnostics from one `AddBuffer` do not leak into the next.